Binary-integer arithmetic misbehaves when the result is huge or not finite. Examples: combining a binary integer with a very large real, or a result that comes out infinite or NaN. It should wrap to the 20-bit word like any other result, or give zero when there is no number, instead of undefined results.

In TCalcMachine::Arithmetic, when the first operand is a PrologBinInt and the second is a binary integer or real, I compute v with ApplyReal on doubles. I then cast int64_t(std::floor(v)) and mask with 0xFFFFF. That cast is undefined when v is infinite, NaN, or beyond the int64 range. This can easily happen with a large real operand, and probably with a division by zero inside ApplyReal. Two of the other fixes in this round remove the same kind of unchecked double-to-int conversion, by clamping as a double first.

I first check std::isfinite and use 0 for a non-finite v. Otherwise I reduce std::floor(v) with std::fmod by 1048576.0 before the cast. The result then always fits an int64. Because fmod keeps the sign and 1048576 is 2^20, masking the remainder with 0xFFFFF gives the same low 20 bits as the old cast did for in-range values, negatives included. Clamping would not do, since it would not preserve the wrap-around. std::floor is already used here, so the cmath functions are probably available, but the include is worth confirming. Tests should check that small and negative results are unchanged, that a result beyond int64 range wraps predictably, and that an infinite or NaN result gives #0.